The update reminder stores its last date in the short form of the current locale. If the locale changes, the same text reads as another day: 09/12/2026 kept under a British locale reads as 12 September under a US one, so the reminder comes early or late. The question is also put before the new date is kept, so where the settings cannot be written, it returns at every start. Dates should read as the same day in every locale, and files written in the old form should still read. The reminder should only ask when it can keep its date, and odd settings files or lock files must never stall the start.

Today `storedDateText` writes the date in the locale's short format from `reminderDateFormat`. It falls back to ISO only when the settings scramble cannot carry the locale's characters. `readReminderDate` tries the locale format first and ISO second. A file written under en_GB therefore reads under en_US with day and month swapped. In `UpdateReminder` the order is also wrong: `askToCheck()` runs first and `WriteSetting` after, and nothing checks whether the write worked. An unwritable folder or full disk means the user sees the question at every start.

The fix in the reminder code is to always store ISO 8601, which no locale reads differently, and to read ISO first with the locale format as a fallback. That fallback is what keeps older files working. I considered storing the locale format together with a locale tag, but a single format with no ambiguity is simpler, and the fallback already covers old files. For the write order, I keep the date first and ask only when `WriteSetting` reports success. If the date cannot be kept, asking would only repeat at every start, so not asking is the better failure. The prompt text also moves into `QCoreApplication::translate`, but that leaves the tests alone.

In this test file, the existing `reminder` case expects the rewritten value to be "12/12/2026". That becomes "2026-12-12". I add `datesReadTheSameInEveryLocale`, which writes under en_GB on 9 December 2026 and checks that the stored text is "2026-12-09". It then runs the reminder three days later under en_US and expects no question; read as 12 September, the date would be 91 days old and would trigger it. The same test pins the fallback with `readReminderDate`: "09/12/2026" under en_GB and "12/9/2026" under en_US both give 9 December, and ISO text reads correctly even under de_DE.

The write-before-ask rule makes "can the date be kept" matter, and the places where a store can stall or fail need their own test: `hostileGround`. Its rows are a FIFO in place of settings.ini; an empty lock file 60 seconds old; an empty lock file just made; a lock file holding garbage bytes; a directory named settings.ini.lock; and a FIFO named settings.ini.lock. For the three plain-file locks I expect the store to get past them. The question comes once and today's ISO date ends up in the file. For the FIFO file, the folder lock and the FIFO lock I expect no question, and the file is left as it was. Whether `SettingsStore` really treats a stale or fresh empty lock as takeable, and refuses non-regular files without opening them, still needs a look. The test states the wanted behaviour.

Each row calls `UpdateReminder` twice on one store, standing in for a second start. That checks the question comes at most once, and that a date kept the first time stops it the second time. The setup writes a date 20 days old, which is past the 14-day interval, so a question is due wherever the write succeeds. For the FIFO row I check that the path still exists and is not a regular file, so it was never replaced.

Each row must finish quickly, so I time it with `QElapsedTimer` and require under 3000 ms. A FIFO that is opened for reading blocks, and a lock that is never released would make a retry loop spin, so the timer is the real guard here. This needs `mkfifo` from sys/stat.h, which ties the test to POSIX. It also needs `QFileInfo` to check the FIFO and `QDateTime` with `setFileTime` to age the lock files.